A Paradox table written by pxlib that comes with pxlib's own primary index (.PX) should open in our engine through an ordinary open, with no demand for exclusive access. On open, our engine replaces foreign companion indexes with its own. That replacement now adds a primary index, and adding a primary index demands an exclusive open, so the conversion fails. Our tables also need to stay readable by pxlib after many inserts and deletes. Both directions should work, and tests against pxlib should lock them in.

On open, `TableFile::convertForeignCompanions` deletes the foreign index files, calls `dropIndexes()` and then calls `addIndex` for each recovered definition. When a definition is primary, `addIndex` fails with InvalidState unless `mode_` is `AccessMode::Exclusive`. That check is right when a user adds a primary index by hand. During conversion it is wrong: an ordinary open is probably not exclusive, so a pxlib table carrying its own .PX cannot be opened that way. Conversion already runs under the write lock, so no other writer can get in while our indexes take the place of the foreign ones.

One option is to change the open mode to exclusive for the length of the conversion. Another is to drop the exclusivity rule from `addIndex` altogether. I don't want to drop the rule, because it still guards the user-facing path. Switching modes part way through an open is more invasive than this needs. I'll add a member flag, `converting_`, set only around the loop in `convertForeignCompanions`, and let the primary check pass when it is set. If `addIndex` throws, the flag must still be cleared, so I'll catch, reset and rethrow. Otherwise a later manual `addIndex` would skip the exclusivity check.

There is a second hazard in the same spot. Index files are replaced outside the journal. If the journal still holds pending bytes, or needs recovery, an older image of an index file could be replayed over the freshly written one. So before `addIndex` writes anything, it will checkpoint the journal whenever `pendingBytes() > 0` or `needsRecovery()`, resolving files through `fileById`. This check sits after the existing rule that refuses to add an index while `blocks_` is dirty.

The interop tests cover both directions. A helper, `readWithPxlib`, opens a file with pxlib and checks each field's name, type byte and `px_flen` against the expected definitions. It then pulls every record with `PX_get_record`, decodes it with our `decodeField`, and returns the rows sorted. Sorting is needed because deletes fill holes with the last record, so physical order differs from key order.

The first test builds a table through `Session` and `Table`. It has a composite primary key, a case-insensitive secondary index, and Long, Alpha, AutoInc, Money, Number and Logical fields. Some Money and Logical values are left blank. It inserts 400 rows, then deletes every third one starting at 1, located by `findKey`. That exercises hole filling and freeing blocks at the end of the file. It asserts `verify()` is clean and collects rows through the engine, then checks that pxlib reads exactly the same rows.

The second test writes a 40-row keyed table with pxlib and builds pxlib's own primary index with `PX_write_primary_index`. It then opens the table in the engine by a lower-case name with no extension. That should succeed and verify clean, return the rows in key order, and leave a .PX starting with our "LMRIDX" signature. After that it inserts a row, looks up key 7, closes the table, and confirms that pxlib reads all 41 rows from the data file. The test file also needs `<algorithm>` for `std::sort` and the engine's session and table headers.